When one document window has a window-modal sheet open, menu shortcuts stop working in every window of the application, not just the one behind the sheet. Other document and auxiliary windows should keep their shortcuts while a sheet sits on a different window. An application-modal dialog should still keep all menu shortcuts out of reach.

Right now `keysAllowed` turns keys away whenever `QApplication::activeModalWidget()` returns something, and so does the `eventFilter` that calls it. A window-modal sheet counts as a modal widget just as an application-modal dialog does. So one sheet on one document shuts off shortcuts everywhere. The check needs to look at the window that actually gets the key. I'll pass the watched widget into `keysAllowed` and test whether `receiver->window()->windowModality()` is `Qt::NonModal`, keeping the popup check as it is. Inside the sheet, the sheet's own window is modal, so its keys still go to the sheet's own controls. The document window behind it is blocked by Qt anyway and gets no keys. Probably the modal dialog's own window also carries a modality, so it stays covered. What I still need to look at is whether a plain window gets keys while an application-modal dialog is open. If Qt lets keys reach it, this check would no longer block it.

The declaration in the header has to change along with it. For the test, I'll open a window-modal sheet on a `TestWindow` and check that Ctrl+N inside the sheet logs nothing. Then I'll activate the other window and check that Ctrl+N there does run. Last, I'll check that the existing application-modal dialog case still logs nothing.